Today the simulated flight stops at the end of the calculation period. It uses one air density at every height, and it ignores the rocket's recovery device. The flight should instead follow the air at the launch site, thinning with height when the standard atmosphere is chosen. With recovery, it should run on to landing with the device's drag. This makes descent, drift and landing speed meaningful.

Right now the Simulation class integrates with a drag factor that is fixed per stage: DragFactor takes c.airDensity once, and the factor changes only when a stage separates. RunConstants is getting the launch site and the rocket's optional Recovery. The flight loop will then recompute the drag each step from the density at the current height plus the opened device's cw×A. Building the density from the site's temperature and altitude at every step would call pow at each step, and exp above the tropopause. So I hold a DensityTable in the Simulation as a member, density_. Its Build skips rebuilding when the site's altitude and temperature match the last ones, so repeated runs on the same site reuse it. The flight state receives a pointer to the table, or none for constant density.

The header's comment on RunSimulation should say where the recovery and the air come from. Tests should pin three things down. A flight without recovery in constant air must stay unchanged. Deployment at apogee versus by delay must open the device at the expected step. The landing velocity must be negative, and landed must be set.